The appointment search is slow on agendas with many appointments, because every search tests each appointment's name and surnames for the word typed. We want the search to first narrow down to the few names that actually hold the word, then reach the matching appointments directly by surname. It must keep finding exactly what it finds today. That includes names written into the appointments table by other programs and names changed after booking. Existing databases must pick up the names of appointments written before this, and no name may be lost while the upgrade runs.

The search currently has to look at every appointment row to decide whether a word appears in NOMBRE, APP1 or APP2. That cost grows with the whole table, not with the number of hits. The distinct names given in those fields make up a much shorter list. If the database keeps that list for us, tagged with whether a value was a first name or a surname, the search can look a word up there and then go to APUNTES through surname indexes. The list has to be kept by the database itself, in an after insert-or-update trigger on APUNTES. Other programs write appointments straight into the table, so the application's own insert and update paths would miss names. The trigger adds a value only when it is non-empty, differs from the old one, and is not already listed for that kind. Empty strings and NULLs stay out, and an update that doesn't touch a field adds nothing.

On the upgrade side there are probably two steps. Step 112 creates the names table and its index and commits. Step 113 creates the trigger and fills the list from the existing appointments with a distinct select. The comment on 113 says both commit together, so no appointment written by another workstation can land between them. The surname indexes APUNTES_APP1 and APUNTES_APP2 come after, through the usual index steps. I need a noTrigger check to go with noIndex and noTable.

The creation script for new databases must produce the same trigger, so the schema test should compare the stored trigger source with the statement the upgrade uses. The index list and the table count also change there.

In this upgrade test I age a database by dropping the trigger, the names table and both surname indexes, then seed three appointments. One has an empty APP1 and a NULL APP2. "ANA" appears as both a first name and a surname, and "GARCIA" appears twice. The upgrade should run steps 112 through 115. The names should come out once per kind, with the empty ones left out. The indexes should exist, and no restart should be required. A raw insert and a raw update afterwards show that the trigger keeps the list current. The update adds "PI" as a surname, and "EVA" and "GARCIA" from the insert are handled correctly.